Several test suites run the pagehost binary as a child process, and each carries its own copy of the code that launches it. That code finds the binary under VX_TEST_BIN, sets VX_CONTROL_REGISTRY and the offscreen platform, feeds stdin, waits for exit and collects the output. The copies have already drifted in small ways, and any change to how pagehost is launched has to be made in every one of them. The suites should launch pagehost one common way, with only real per-suite differences left in each suite.

In this file, the PageHost fixture's pagehost() builds a QProcess itself. It starts from the system environment and adds VX_CONTROL_REGISTRY pointing at controls.reg in the temp dir, QT_QPA_PLATFORM=offscreen, and VX_PRINTER_PDF set to print.pdf in the same dir. It runs in the temp dir and writes the input as UTF-8, then closes stdin. It expects exit within 60000 ms and fills a local HostRun with the exit code, the stdout lines split on newline with empty parts skipped, and stderr. The meter suite does almost the same thing but adds LC_ALL=C. Another suite asserts a zero exit code inside its own helper. The local bin() is repeated across these suites too.

I'll move bin(), HostRun and one run(dir, args, input, extraEnv) into a shared pagehost_run.h under a pagehostrun namespace. run() sets only what every caller shares: the registry path, the offscreen platform and the working directory. Anything suite-specific goes in as extra environment pairs, so VX_PRINTER_PDF stays in this fixture and LC_ALL stays in the meter suite. I considered adding a printer option to run(), but that would bake one suite's needs into the shared code. Each suite keeps its own wrapper, which keeps its call sites and its assertions, such as the exit-code check, unchanged. run() must still report a timeout through EXPECT_TRUE, so the helper needs gtest. The existing tests are the check here: they should pass unchanged, including any that read the printed PDF.